The main window keeps its own private helpers for placing push buttons and drawing captioned frames, so no other window can build its controls the same way. Other windows should be able to get buttons and bold maroon-captioned frames that look and behave exactly as the main window's do. Controls inside a frame should keep the window's regular font rather than the frame's bold caption font. There should also be a shared way to check whether a label's text fits its width, allowing for Windows measuring slightly wider once a window is shown.

Today the main window source defines addFrame in its anonymous namespace, along with the maroon colour it needs for the caption. addButton is a private MainWindow member declared in its header. The frame sets a bold 8.25-point sans font and a style sheet that gives a 2px groove border and a top margin of half the caption height, so the etched line runs through the middle of the caption. That logic belongs with the other fixed-place helpers in formlayout, such as addLabel, the fonts and the colour setters. Making addButton a free function is easy because it only needs the parent, name, geometry and caption: it creates the QPushButton, names it, places it and turns off autoDefault. I move maroon with addFrame and drop it, and the member addButton, from the main window. The header needs forward declarations for QGroupBox and QPushButton.

Because the frame carries its own bold font, its children would inherit it. useWindowFont puts the window's font back on the frame's direct children, but skips any child with Qt::WA_SetFont, so a control given its own font keeps it. It only reaches direct children. Whether anything nested deeper needs the same treatment still needs a look at the callers.

fitsAcross compares the label's own fontMetrics().horizontalAdvance of its text, plus one spare pixel on Windows and none elsewhere, against label.width(). It uses <=, so text exactly as wide as the label fits off Windows. A test should pin that boundary on each platform. It should also check that a child with an explicitly set font survives useWindowFont, that buttons are not auto-default, and that a frame keeps its object name, geometry and bold font.